Selections and opened files are handled unevenly. Opening many files from Finder or by URL puts all of them in the list, past the limit a list may hold, and says nothing about it. A saved session whose list is too long is thrown away instead of cut. When two selections are being scanned at once, their results are used in whatever order the scans happen to end. The program may also quit while a later scan is still running. Every way in should keep the first entries up to the limit and say so. Selections should be used in the order made, and the program should stay alive until all of them are used.

Right now scanSelection sets a single m_loadingSelection flag and hands the work to the files' lane. Each finished scan posts back to selectionScanDidFinish, which clears that flag and uses its result at once. If two scans overlap, whichever ends first both clears the flag and is used first. So applicationShouldTerminateAfterLastWindowClosed can say yes while a second scan is still running. A quick single-file scan also jumps ahead of a slow folder scan that was asked for earlier. The flag is also settable from outside through setLoadingSelection, and the closing-window test leans on that instead of on a real running scan.

I want to number each scan when it is asked for and keep a counter of how many have been used. Results that end early wait in an ordered map keyed by their number. When one arrives, I drain the map from m_scansUsed onward for as long as the next number is there. isLoadingSelection then simply means that asked and used differ, which covers scans still running and scans finished but waiting. The setter goes away. I could have kept a count of running scans instead, but that fixes only the termination question and not the ordering. The map handles both at once.

The hit-limit alert is the tricky part. Today it runs modally before openPlaylist and then checks m_handOvers to skip opening if something newer came in. A selection finishing during that alert would be used inside the alert's event loop, ahead of the one that raised it. So I open the list first and alert after. Anything that arrives while the alert is up, such as an enqueueFiles call or a later scan's result, then joins the list just chosen, as it would have after the alert closed. The reply for a non-append use still goes out before any alert. For append uses, the reply probably has to move into appendScannedSelection, so it can say failure when the list is already full.

The other ways in need the same cap. openURLsFromFinder should take at most the first playlistLimit entries and raise the same "first entries taken" alert, so I am pulling that alert into one helper that both places call. The saved-session reader should cut an overlong list to SavedSession::entryLimit and keep its index and position, rather than rejecting the file as "keine Sitzung". Its test changes to match. openFiles presumably reaches the scanning path, but I still need to check that it behaves the same.

For edge cases, a scan whose delegate is gone is already cut and its result dropped, so no number is left waiting. A full list must answer an addition with replyFailure and leave the size at 500. The alert's reentrancy has to be tested with a callback that adds only once, since each alert would otherwise add again.

The tests should cover several things. Both openFiles and openURLs with 600 files keep the first 500 and raise exactly one alert with the German text. A later enqueueFiles then fails. A slow folder selection followed by an instant single-file one comes out folders first. An addition made while the limit alert is up gets a failure reply and does not appear in the full list. The closing-window test should truly block every thread of the files' lane with a semaphore and queue a file behind them. It should then check termination against that real pending scan, release the lane, and confirm the scan finishes.